The seed-writing code builds its own demo instrument record locally. The same sample record is probably wanted elsewhere, for example by the simulator's sample data. There should be one shared demo record so seed files and other consumers stay consistent and don't drift apart.

Right now this file has a local helper, sampleRecord(), that makes a clsInstrument, calls ClearDatas, and opens a DeviceDoor on it. Under that door it names 128 stations "STATION i" through setXS_ and 32 users "USER i" through setXZ_, then sets FL_(0) to 100. writeSeeds uses it as the record that every reader's seed is written from. Keeping a private copy here means any other place that needs a realistic demo record has to duplicate it, and the copies will diverge.

I'll move the construction into a shared sample-record header under sim/samples and call DemoRecord() from writeSeeds. A shared function is better than copying the helper or exporting this file's static, because the simulator layer seems the natural owner of demo data. The shared version has to build exactly the same contents, including the DeviceDoor scope, so seed files come out byte-identical. A test should pin down that the seeds written before and after are byte-for-byte the same. It should also check that DemoRecord's station and user names and the FL_ value match what the old helper set. Other callers with their own local copies still need a look.